On a 16-bit screen the GPU path cannot keep one texture's sprites in a single batch when the texture has alpha. Those quads are blended to match the software blitters' 5/6-bit rounding, so a thousand alpha sprites no longer go out in one or two draw calls as they do at 32 bits. I want alpha quads at 16 bits to batch like everything else. I accept that the result may be off by at most one screen level from the software path. The tests should check batching at both depths, for alpha and keyed sprites, plain and rotated, and compare 16-bit output at the screen's real precision.

Right now `QuadState` takes a `kind` argument: 1 from `GpuDrawGraph`, 2 from `GpuDrawRotaGraph`. When the screen depth is 16, the graph has a spare (alpha) byte and `PlatGpuReadsTarget()` holds, it passes that kind as a mix mode. That makes the device mix each texel the way the software blitters do, rounding every blend to 5 or 6 bits. The match is exact, but it depends on reading the target. That is almost certainly why overlapping alpha quads cannot share one batch at 16 bits. The existing batching test only starts at 32 bits with the glow texture, so it never sees the problem.

The fix is to stop mimicking the software rounding. I will let the device blend alpha in 8 bits per channel at every depth. At 16 bits the target keeps those 8 bits, and the picture is rounded to the screen's channels once, when it comes back or is shown. `QuadState` loses its `kind` parameter and just fills in scissor, filter, key and spare. The setup in `StartGpuPath` and `RestartGpuPath` only needs the screen's channel bits now, not the shifts, because the target is no longer laid out in the screen's packed format. The cost is that a pixel mixed several times can land one level away from the software result at 5 or 6 bits. Keeping the exact per-mix emulation while batching would mean target reads between quads, which is exactly what breaks batching, so I accept the one-level difference.

Tests have to follow. `CountDiffering` compares raw bytes with a tolerance of 2. A single level at 5 bits is about 8 in the 8-bit byte, so a 16-bit comparison would either fail or need a meaningless tolerance. I will give it a `depth` parameter that defaults to 32. Each channel byte is scaled to the screen's width with rounding: 8, 8, 8, 8 at 32 bits, and 5, 6, 5 at 16 bits. The fourth width is 0 at 16 bits, so its top is 0 and the spare byte never counts there. At 32 bits the scale is the identity, so the exact cases, which still call it with levels 0 and no depth, behave as before. `DrawsMatchTheSoftwarePath` then allows 1 level at 16 bits and keeps 2 at 32 bits, with the same per-thousand budget.

The batching test should cover depths 16 and 32, each with the alpha glow and the keyed sprite from `LoadArt`, and each drawn both plain with `DrawGraph` and turned with `DrawRotaGraph`. Every combination must land in between one and two draw calls. It must also put something non-black at (37, 53). I will mask that pixel to its low 24 bits so the spare byte alone cannot satisfy the check. A `where` label naming depth, alpha or keyed, and plain or turned will make a failure readable.

There are some edge cases in ordering. The 16-bit run has to end with `EndLibrary` before the 32-bit `Start`. The 32-bit run must stay alive, because the glyph-cache part afterwards relies on the library still running. That part used the `glow` handle from the old single start, so it now loads `glow.png` inline. `GTEST_SKIP` inside the loop is fine: if the GPU path cannot start at one depth, the whole test skips.

The glyph part stays as it is. A string's glyphs should still fill one cache tile and go out without the back buffer's change count moving. That check confirms the target never comes back to the CPU mid-draw. I should also look at where the target is read back or presented at 16 bits, to confirm the one-time rounding there matches the screen's channel widths.